The platform directory is a flat pile of headers. The command-bridge pieces (message reading, the one-use byte store, the call budget) sit beside unrelated runtime and OS helpers, and their namespaces don't match where they live. Group them by component, with matching namespaces, and change no behaviour.

Right now this GTK file includes the bridge message header and the one-use store from the top of the platform directory. It names `OneUseStore` unqualified, so the store lives in a namespace that `zavo::platform::gtk` reaches by enclosing lookup. Once the bridge headers move under a bridge subdirectory, the store belongs in the `bridge` namespace beside the message reader. So `store()` has to return and hold a `bridge::OneUseStore`. Its arguments (30 seconds, 4 entries) and the one-entry-per-document comment stay as they are. I could leave a forwarding header or a using-declaration at the old spot instead. I'd rather not, because that keeps two names for one thing and hides the grouping.

The bridge namespace also moves from `zavo::platform::bridge` up to `zavo::bridge`. From inside `zavo::platform::gtk`, `bridge::kMaxMessageBytes` should still resolve through the enclosing `zavo`, so `kRoom` needs no edit. That only holds if no `zavo::platform::bridge` is left behind to shadow it, which I still need to check. Other users need the same edits. That includes `random_token`, the async `Runtime`, the os `descendants_named`, the fuzzers and the tests. No behaviour changes, so the existing OneUseStore and message tests should pass once their names are qualified. A clean build is the real check.